After a statement fails its retry, the runner always goes on to the next statement in that database's script. Some scripts depend on each earlier step succeeding, so users need a setting in section General, OnError, that takes Continue or Stop in any letter case and defaults to Continue. Stop should skip the rest of that database's script.

Today the settings reader knows nothing of failure handling: TGeneralSettings holds the log threshold, timeouts, Role and similar keys, and the run simply continues after a failed statement. I am adding a two-value enum, TOnError, rather than a bool, so the value names match what users write. The member defaults to Continue, so existing files behave as before. The parser compares ASCII letters case-insensitively with SameTextAscii, as the other keys do, and rejects anything else. The new key also needs its entry in kKeys. Whether the runner honours Stop per database still needs a look elsewhere.

The test pins down the reader's behaviour, not the run. An empty section gives Continue. A lowercase value gives Stop. A lowercase key with spaces and a quoted uppercase value gives Continue. An unknown value, Halt, followed by a valid OnError=Stop still leaves Continue. That last case probably relies on how the reader handles a bad value or a repeated key, and I should confirm which rule applies. A table loop with the text streamed into each failure keeps the cases readable, which is why the test file needs <utility> and <vector>.